The quiz window always shows the same English picture of the questions, even when the program runs in another language. Translators should be able to point the quiz at a picture made for their language, so students see the questions in the language the rest of the program uses.

Today QuizWindow hands showPicture a fixed QStringLiteral, "quiz_picture.png". It shows that picture at its own size with PictureFit::OwnSize and then resizes picture_ to the returned size. Since the name never passes through translation, no language can swap it. The program is now gaining translations, installed from the system locale at startup, so the simplest route is to treat the file name itself as translatable text. I wrap it in tr() and add a translator comment saying it names the picture of the questions in that language and must be one of the program's assets. A separate lookup table keyed by locale would duplicate what the translation files already do.

Edge cases: an untranslated language falls back to the English source name, so today's behaviour stays. A translator who names a missing asset would break the picture, so how showPicture and the asset lookup handle a missing file still needs a look. The resize already follows whatever size comes back, so a picture of a different size should fit. A test should pin that without a loaded translation the window still loads quiz_picture.png.